When the host's channel set changes and the plugin rebinds its channels, each virtual channel throws away its partly filled block, even when its block length has not changed. The samples waiting in that block are lost and the stream the host receives has a gap. Rebinding should keep those waiting samples whenever the block length is unchanged, so the recorded signal stays continuous.

Today `CVirtualChannel::Bind` reads `CHANNEL_PROP_BLOCK_LENGTH` straight into `blockLength_`, then always clears and shrinks `block_`, sets `blockPosition_` to 0, and reallocates the block if the length is in range. A PN_UPDATECHANNELS probably rebinds every channel, so one unrelated channel appearing on the host is enough to drop up to a block's worth of samples. I could skip rebinding when the host channel pointer is unchanged, but the block length can change behind the same pointer. Instead I read the property into a local length, which keeps the old `blockLength_` when `getproperty` fails. I reset the block only if the length is unusable, differs from `blockLength_`, or does not match `block_.size()`, and then store the length. The size check covers a channel whose block was emptied while `blockLength_` kept its old value, as happens with the new `Unbind`.

The test binds at 1000 Hz with a block of 100 and a TimeCheck signal, then ticks 250 so that two blocks go out and 50 samples wait. It adds a host channel, sends PN_UPDATECHANNELS and checks that `blockPosition()` is still 50. After 50 more ticks it checks for exactly 300 samples valued k+1, so none is lost or repeated. I also want to pin down a long stall: 78 s at 216000 Hz with a block of 64800 must produce 216000×78 samples and 260 blocks in a single step.